When the console is closed, or the user logs off or shuts down, the host can end in a muddled way. If the orderly shutdown finishes, both the console handler thread and the main thread may try to end the process at once. If the shutdown takes too long, the handler simply returns and Windows kills the process with an exit code of its own. Exactly one thread should end the process. An orderly end should exit with 0. A shutdown that does not finish in time should end promptly with the host's own failure code, before Windows' limit, and without running anything that could hang on the stuck shutdown.

Today `OnConsoleEvent` calls `QuitFromConsole` and, for the events that end the process, calls `ExitProcess(0)` if that returned true. `QuitFromConsole` posts `kQuitRequestMessage` to the quit window when there is one. For close, logoff and shutdown it then waits up to `kConsoleQuitWaitMs` on the finished event, which `ConsoleQuitFinished` sets from the main thread. So on an orderly end the main thread signals the event and goes on to end the process, while the handler wakes and calls `ExitProcess` at the same moment. That gives two threads running exit handlers and DLL detach together. On a timeout the handler returns TRUE and Windows ends the process with its own failure code. If the main thread finishes even later, nothing stops it from ending the process on its own as well.

The fix is to decide once which thread ends the process. I'll use an atomic holding one of three states (undecided, main thread, handler), claimed by compare-exchange. `ConsoleQuitFinished` claims for the main thread before setting the event. If the handler already holds the claim, `ConsoleQuitFinished` sleeps forever and never returns into the main thread's exit. `QuitFromConsole` returns a three-way `ConsoleQuitEnd` instead of a bool. It returns `handlerReturns` for Ctrl+C and Ctrl+Break. It returns `mainThreadEnds` if the event is signalled, or if the handler loses the claim race right after timing out. It returns `handlerEnds` only when the handler wins the claim. In the `mainThreadEnds` case the handler blocks and the main thread's exit takes it down.

For the handler's own end I'll use `TerminateProcess` with `kUnfinishedQuitExitCode`, not `ExitProcess`. The main thread is stuck somewhere in its shutdown and may hold locks, so exit handlers or DLL detach could block on it and run into Windows' hard limit anyway. Simply returning TRUE is not enough either, because then Windows chooses the exit code. `InstallConsoleQuit` has to reset the claim along with the event so the unit tests can install repeatedly. The header needs the new enum, the new return type and the exit code constant; that still needs a look. Ctrl+C now returns `handlerReturns` even when no window was there to post to, which makes no difference since the handler returned TRUE before too.

Edge cases: the main thread may call `ConsoleQuitFinished` when no console event ever came. It wins the claim and sets the event, as before. The quit window may already be gone while the shutdown runs, so posting stays best effort and the wait still happens. Separately, the window gains `WM_QUERYENDSESSION` and `WM_ENDSESSION` handling, so a session end quits the same way the tray menu does.

Tests should pin down each event's outcome: Ctrl+C and Ctrl+Break return at once, and close, logoff and shutdown return `mainThreadEnds` only after `ConsoleQuitFinished`. A close nobody finishes should return `handlerEnds` after roughly the wait, under 5000 ms, and a late `ConsoleQuitFinished` afterwards must stay blocked. End to end, I'd inject `CtrlRoutine` with `CTRL_CLOSE_EVENT` into a real host that has a configurable shutdown delay. The test then checks exit code 0 with "exit" logged for a prompt end, and exit code 1 with no "exit" line when the delay outlasts the wait.